The corner-type comparison test checks our region against Clipper's only by XOR area, scaled to the perimeter. A result with extra or missing loops or holes can still pass if they are small. The test should also require the same topology as Clipper: the same number of outer loops and holes.

Right now, in RealCorners.EveryCornerTypeBothWays, each region is compared to its Clipper peer through clipperpaths::XorArea under pftNonZero, with a tolerance of tol * perimeter. That bound catches large shape errors but not topological ones. A tiny spurious lake, a dropped hole, or two loops that should have merged all add almost no area. So the test can pass while the structure is wrong, and structure is exactly what the corner handling should preserve.

I want to count outer loops and holes on both sides and compare them. Raw counts would be fragile, though, because near-touching pieces and hairline slivers differ between the two implementations without anything being wrong. So before counting I run each side through a closing and then an opening at 0.001. Pieces that meet at that scale merge, and anything thinner disappears. Filtered and Counts probably need to be added or checked in the clipperpaths helpers. The new expectations should pin down equal outers and equal holes for each label.